The way an exchange is written into a trace lives only inside the command-line exchange log. That covers the UTC millisecond time stamp, the escaping of control and non-ASCII bytes, and the "sent … received … ms" wording. Other code that talks to a unit, such as the provisioning session being split out of the CLI, can't produce the same trace lines without copying that logic. I want one shared definition of the trace format that any caller can use, and the CLI trace output must stay exactly as it is today.

Right now ExchangeLog builds each trace line by hand. note() stamps the text with QDateTime::currentDateTimeUtc() in ISODateWithMs, puts two spaces before the text and ends it with a newline. escaped() walks the string and turns CR, LF and backslash into \r, \n and \\, and any other code below 0x20 or from 0x7F upward into a hex \x escape of at least two digits. onExchangeEnded() assembles the device, the escaped command, either "received …" or "read failed", and the elapsed milliseconds to one decimal. None of this depends on the CLI, yet it is private to it. The provisioning code now includes a link-level trace header, so the format has to live in link.

I'm moving the escaping, the exchange text and the line framing into free functions in the link namespace. A small TracedExchange struct holds device, command, reply, the read flag and the milliseconds. ExchangeLog keeps its own escaped() as a thin forwarder, because other CLI code probably calls it. note() still owns the trace file, the error on a lost trace and the early return. Only the string building moves. traceLine takes a QDateTime and converts it with toUTC(), so a caller that passes local time still gets a UTC stamp. Taking the time as a parameter also makes the function deterministic.

Tests should pin the exact output. One case is each escape class, including a character at 0x7F and one above 0xFF, where the hex grows past two digits. Another is a failed read producing "read failed" even when a reply string is present. Others cover the one-decimal milliseconds, the two-space separators, and a non-UTC input time coming out in UTC with the trailing newline.